The font-measured wheel legibility tests repeat the same setup in several places. Each test seeds a generator with 1976, walks the random pair counts in order, builds a workbench and a pair of wheels of a given kind, and then checks some of them. This appears in three tests as inline loops and once more in a helper that only handles the two-ring display kind. I want this walk written once and shared by every test, for both wheel kinds, and with or without a chosen set of pairs. What each test checks must stay exactly as it is.

Today the loop appears in four places. CombinedBandLabelsKeepOffTheSpokesAndEachOther and PairLabelsKeepClearOfTheTextsAroundThem each run k from 0 while k < 60, and the second does this once per wheel kind in its table. CrowdedCombinedBandsDealTheirLabelsFurtherAway runs up to the last entry of its crowded list and skips the counts that are not in it. ForRandomRingPairs does that same skipping walk but hard-codes DualWheelKind::Display. Every copy seeds std::mt19937 with 1976, builds a fresh Workbench and an empty optional OrbTable per count, and calls test::RandomWheelPair.

The detail that matters is that the pairs share one stream. Pair k depends on every draw made before it, so the skipped pairs still have to be generated. I cannot jump straight to the wanted counts. Any shared walk has to keep starting at k = 0, build every pair up to the last one, and hand only the selected ones to the check. Otherwise pair 31 would stop being the same pair the expectations were written for.

I will generalise ForRandomRingPairs instead of adding another narrow helper. The new ForRandomPairs takes the DualWheelKind, an inclusive last count, the check callback, and an optional span of chosen counts. An empty span means every count is checked. A second overload takes just the span and uses its back() as the last count. That keeps the call sites for chosen pairs as short as they are now. Because the bound is inclusive, the two full-range tests pass 59, which matches their old k < 60. The function has to be defined before the first test that uses it, so it moves up next to the combined-band tests and the old ForRandomRingPairs goes away. I need to check that nothing else in the file still calls ForRandomRingPairs.

There are some edge cases. The span overload calls only.back(), so it must never get an empty list. All current callers pass non-empty literal arrays. The list has to be in rising order, because back() is taken as the largest, and the comment says so. Checking membership with std::find on every count is linear, which is fine for lists this short. The crowded list can become a plain int array, since it converts to std::span<const int> the same way the existing pairs arrays do.

The test bodies move into lambdas. Where a body uses locals such as surfaces, the lambda captures by reference. The combined-band test uses none, so it captures nothing. The per-kind loop in PairLabelsKeepClearOfTheTextsAroundThem keeps iterating its table and now passes kind to the helper. Each call reseeds the generator, just as the old inner loop did for each kind. The failure messages still stream k, so failing output reads the same. I should confirm the file already includes <functional>, <span> and <algorithm>. It probably does, since the old helper used them.

No new test is needed. What matters is that the existing expectations keep running over exactly the same pairs: counts 0 through 59 for both kinds in the full-range tests, and the listed counts for the others. If they all still pass with the same k values in their messages, the pair stream and selection were kept intact.